The presolve benchmark driver accepts only a model set, a list of methods and the option to skip the CLP comparison. It offers no way to change a solver parameter before the runs. That makes it impossible to compare settings across the Netlib and MIPLIB models with it. One example is forcing the dual formulation of the reduced problem against the automatic choice. I want to be able to set one or more integer parameters by number from the command line. A bad or refused value should stop the run with a clear error.

The driver's argument loop now recognises --set, --methods and --noclp, and everything else is treated as a model name. It opens the environment with VNTopenVANTO and goes straight to collecting results, so every run uses default parameters. The solver side is gaining an automatic use of the dual formulation of the reduced problem (VNTPARAM_Preprocessing_Dual, with 1 forcing it and -1 keeping the primal). Its thresholds are tuned on exactly these model sets. To check them, or to compare forced against automatic, I need to run the same models with the parameter pinned. A generic numeric setter serves that case and any later one, so I prefer it to a dedicated flag per parameter.

The option is --param NUM=VALUE and it can be repeated, so the pairs are kept in a vector in order. I parse each one with sscanf on "%d=%d" and exit with code 2 and a usage message if it does not yield two integers. Without that check, a malformed option would fall through silently. The pairs are applied right after the environment opens and before any model runs. I check VNTsetintparam's return value, because a typo in the number or an out-of-range value should stop the benchmark. Otherwise it would produce numbers under the wrong settings. The header comment's usage line gains the option, with 1044=1 as the example for solving the dual formulation.

Some things are left for later. Long or double parameters have no setter here. I should probably check whether runs happen in forked children (the file includes sys/wait.h). If they do, those children presumably inherit the environment's settings, but that still needs a look.